The round-trip tests for the LZ packer do not cover long stretches of incompressible data that run past the 4 MiB window end. That is the case where the decoder's run of 8-bit literal codes meets the window wrap and the input buffer's end checks. A test should pin it down.

The existing PackLz tests round-trip varied data at every level, but nothing makes the decoder handle a long run of 8-bit literals while it crosses the 4 MiB window end. With random bytes, nearly every literal gets an 8-bit code. So a stream of random data a little longer than 0x400000 bytes (I'll add 0x20000) forces the literal run to reach the window end and wrap, while it keeps checking the end of the input buffer. The unpacker's own tests now build tables of mostly 8-bit literals by hand. This test is the end-to-end counterpart, using real compressor output.

Pure random data would give no matches. So I copy 0x40 bytes from 0x800 back at every 0x9001-byte step, which puts a match in the literal runs now and then. I'll use std::copy_n, which needs <algorithm>. I compress at kMinLzLevel to keep the test cheap. I check that decoding with the known size gives back exactly the input.